The check that only the edited keys' lines changed gives false results when the original content does not end with a line feed. If the text of the last line also appears earlier in the new content with a line ending (a repeated comment, say), an untouched file can be reported as having other lines moved. Only the final line's gaining a line feed should be tolerated, nothing else.

Today, when `before` lacks a trailing '\n', `nothingElseMoved` scans every line of `now`. When any of them equals `old.last()` plus "\n" or "\r\n", it overwrites `old.last()` with that line. The scan pays no attention to position. Suppose the file ends with an unended "# x" and an earlier line is also "# x\n". Then `old.last()` becomes "# x\n" and no longer equals the genuine final line of `now`, which may still be unended. `match` then fails and reports movement that did not happen. If both a "\n" and a "\r\n" variant occur, the first one scanned silently wins. Rewriting `old` is the root problem: it turns a per-position allowance into a global substitution.

I will leave `old` untouched and make it const. The lenient comparison moves into a small helper, `same(i, j)`, used where `match` compares `old.at(i)` with `now.at(j)`. Exact equality always counts. The ended forms count only when `before` is unended and `i` is the last old index. That ties the allowance to the one line that can legitimately gain a line feed, and both line-ending styles stay accepted without one overriding the other. A test should cover an unended file whose last line also appears earlier with a newline. It should pass both with and without a line feed added at the end. It should also confirm that a newline-ended earlier copy does not excuse a changed final line.